The grid view's locking and its off-thread invalidation handling are tangled into the control itself. The scope guard's constructor and destructor carry lock depth, a pending flag and an accumulated rectangle, while `Invalidate` merges areas by hand. On top of that, a dozen accessors repeat the same "take the lock, call the selection or item store" body. I want the lock-plus-deferred-repaint behaviour to stand on its own so it can be read and tested by itself, and the forwarding methods reduced to one line each. Visible behaviour must not change: off-thread repaints still wait until the outermost lock is released.

Today `VelGridView::Lock` takes `m_lock` (a `VelCriticalSection`) and bumps `m_lockDepth`. On release it decrements the depth. If this was the outermost scope and `m_hasDeferred` is set, it copies `m_deferredArea`, clears the flag, unlocks, and only then calls `InvalidateRect`. `Invalidate` drops empty areas and invalidates directly on the owner thread. On any other thread it either unions the new area into `m_deferredArea` or starts it fresh. The ordering matters: the core's lock must not be taken while the grid's is held, because painting takes the two in the opposite order. Four grid fields and two places in this file share that one rule, which makes it easy to break.

I plan to move the rule into a small `VelGridLock` member that owns the critical section, the depth, the pending flag and the rectangle. It will offer `Enter`, `Leave` and `Defer`, and it will get the flush action as a callback at construction. The grid passes a lambda that calls `InvalidateRect`. `Lock` then shrinks to an inline `Enter`/`Leave` pair in the header, and `Invalidate` calls `m_lock.Defer(area)` off the owner thread. The lambda captures `this` in the member initializer. That is fine because it only runs from `Leave`, after construction has finished. I'll keep the existing comment about lock order in mind when writing `VelGridLock`. The flush must still happen after the critical section is released, never inside it.

For the repetitive accessors, I considered a macro and then dropped it. Instead I'll add a private `Under(part, &Type::Op, args...)` template that opens a `Lock` and forwards to the member function. Its return type comes from a `decltype` of the call, so `void` operations work too. This template is the reason `GetRowCount` and `GetGroupRowCount` need to become real members of `VelGridItems`: the old view code computed them inline with `RowsFor`, and `Under` can only call member functions. At the same time I'll change `VelGridItems::GetItemCount` to return `int`, so the view stops casting. `GetRowCount` converts back to `size_t` for `RowsFor`. Any other callers of `GetItemCount` need a look for the signedness change.

There are caveats. Taking `&VelGridItems::X` breaks if `X` is ever overloaded, so each wrapped operation has to stay unambiguous. Arguments to `Under` are evaluated before the lock is taken. That means `m_settings.columns` in `GetRowCount`, `GetGroupRowCount` and `GetItemInGroupAt` is now read outside the lock, whereas the old bodies read it inside. That needs a look against whoever writes `columns` and from which thread.

Separately, the scroll, fling, transition, window-position and layout event handlers belong with the painting code rather than with the selection and item plumbing. I'll move them unchanged into the file that holds `OnPaint`. The header also swaps the `VelCriticalSection.h` include for the new lock's header and adds `<utility>` for `std::forward`.

A test of `VelGridLock` on its own should cover several things. A `Defer` inside nested `Enter` calls fires the callback exactly once, at the outermost `Leave`. Several defers arrive as their union. No callback happens when nothing was deferred. The callback runs after the critical section is free, which a test can check by re-entering from inside it. At the view level, an off-thread `Invalidate` under a held lock should repaint only after release, and an empty rectangle should still be ignored.